The header comment that tells callers how to write through the session is incomplete. It does not say how to write several neighbouring parameter fields in a single write. It also does not say how to send a channel's FIR taps from the work record. Without this, callers may fall back on per-field writes or build raw image writes by hand. The guide should cover both paths.

The header comment sets the rules for callers. They read device state only through the session's const accessors, and they write through the session. For single fields it names SetParameterField, SetParameterCell, SetParameterRow, SetSettingsField and SetSettingsByte. For whole images it names ReplaceImages, ReadDeviceImages, ResetDeviceToFactory and LoadImageBlock. SendCommand is for commands that are not memory writes. Two write paths are now wanted, and neither is mentioned. The first writes a run of neighbouring parameter fields in one request. The second writes a channel's FIR taps taken from the work record. A reader who follows this guide would not learn that either path exists.

I am only updating the comment. SetParameterSpan goes next to SetParameterRow, since it is the same kind of parameter write. WriteChannelFir goes next to the whole-image calls and before SendCommand. I should check that the declarations elsewhere match these names. I also need to confirm that both follow the same rules as the single-field writes: they change the image, send the write unless WriteMode::ImageOnly, record the request status and emit signals. If they do not, the "every write emits" line further down needs a caveat. There is no behaviour to test here.